The socket header does not build on Windows today. It always pulls in the POSIX networking headers and refuses the POSIX socket calls. The platform layer is meant to build natively on Windows as well as on Linux. Socket code should compile unchanged on both systems and call the same names. On Windows, those names should be the system's real Winsock rather than our own emulation.

Right now this header includes arpa/inet.h, netdb.h, netinet/in.h and the rest, and declares its own Winsock-shaped layer in namespace ws. At the end it refuses the raw POSIX calls with SKLM_REFUSE_POSIX_SOCKET_CALL, for setsockopt, getsockopt, getsockname and others. None of that makes sense on Windows. win_types.h is being changed there to include winsock2.h and ws2tcpip.h before windows.h, so the real declarations already exist. Re-declaring or refusing them would clash with the system's own.

I could use ifdefs at every call site, but the callers already write ws::socket, ws::recv and so on. So on Windows I keep namespace ws and fill it with using-declarations naming the global Winsock functions: accept, bind, closesocket, getaddrinfo, inet_pton, ioctlsocket, WSAStartup, WSAGetLastError and the rest. The whole existing body, refusal macros included, goes in the #else branch, closed with #endif at the very end. Every name that Linux callers use through ws has to have a matching using-declaration, so that list probably needs checking against the Linux side. A build on each system that calls each ws name should pin this down.